Building split, spanned or self-extracting archives is refused today: every such request gets the single "not available" result. These archive kinds should be supported. When one of them fails, the caller needs a distinct, explained error code so it can tell the user what went wrong and what to change.

Right now the build returns result::NotAvailable whenever SplitPartSize is positive, SpanMode is 1, or a self-extractor stub is given. Once these layouts work, that one code cannot explain the failures they bring: a part size that is too small, a missing part, the wrong disk inserted, more parts than the format allows, an unreadable or unusable stub, an SFX text that is too long, a malformed file association, an archive that would need Zip64, and an SFX that was asked to be split. Each of these needs its own result code here, with matching text in resultText. I number them 530 to 539 and keep 526 and 527 unused, because callers treat those two values as a successful listing.

Not every over-long SFX value has to abort the build. So I also add a warning, warning::SfxValueTooLong, alongside the result code. Its name carries the property, for example "SfxMessageText(4)". NotAvailable stays, but its text changes to refer only to operations that cannot be done on split or spanned archives. Tests should check that every new code maps to non-null text and that 526 and 527 stay unassigned.